The check for whether a trigger exists sits among the copy helpers. It always opens and commits its own read-only transaction on a database. Other code, such as the table copier, needs the same lookup but must not disturb the target's own transaction. We want one shared metadata lookup that any part of the engine can use, and this document image copy should use it too. The repeated special handling for log-write errors also needs tidying.

Right now PrepareB2BTable calls IsTriggerExists with the trigger name and the B2B attachment. Inside the copy tools, that helper creates a read-only transaction, queries RDB$TRIGGERS by name and commits. Because the transaction is hidden inside the helper, the lookup cannot run in a caller's transaction. The table copier also needs it and has to keep its read separate from the target transaction the copy leaves open. So I am moving the lookup into the db metadata layer, where it takes a transaction and a name. The old helper goes away.

The shared helper could still open its own transaction, but then callers that already hold one could not reuse it. Instead, PrepareB2BTable will create its own read-only transaction on the B2B database, ask db::IsTriggerExists, commit, and return early if the trigger is missing. This keeps the current behaviour: the read is done and committed before the DROP TRIGGER runs through ExecSQLCommend. The table copier gets a small local wrapper that does the same thing, and the DbSynTools test now runs both the positive and negative lookups in one transaction.

Separately, InitializeQueries, CloseQueries and Walk each have a catch for ELogWriteError that only rethrows, placed ahead of the std::exception handler. The same clauses are being dropped in the copier and the tools. I think those clauses are redundant now, but I still need to check how ELogWriteError relates to std::exception. If it still derives from it, these handlers would log and swallow it, and that must not happen. A test should confirm that trigger lookup works inside a caller's transaction and gives both true and false results.